Users want to log in with a session that can only read: browse, query and fetch, but never change anything. Today every session can do everything its user is allowed to, so a tool or script that only needs to look still holds full write power. Every changing operation should refuse such a reading session with a clear "read-only session" message, while reads keep working.

Every changing operation today starts with enter(caller). It finds the caller's live session, refuses with "not logged in" when the session is missing or its user is gone, refreshes it, and returns the stored user. Nothing in that path looks at what kind of session it is, so a session meant only for reading has no way to be stopped from writing. Login is gaining a session kind that defaults to full. The natural place to refuse is enter itself, because every changing operation already passes through it. I give enter a second parameter that says whether the operation reads or changes, defaulting to reading. Then query and the other read paths stay as they are, and only the changing operations pass the changing use. The alternative is a check at each mutating site before the access test, which would spread the same rule over a dozen places and make it easy to miss one.

In this file, create, remove, update and move become changing. The same goes for createUser, addPermission and removePermission, and for store, checkout, checkin and setCheckinPolicy in the other files. The refusal comes after the session is found live and before the user lookup and refresh, so a refused reading session is probably not refreshed by the attempt. The remaining entry points, such as invalidate and the session handling, still need a look. Tests should check that a reading session can query but gets the read-only refusal from each changing operation, and that a full session behaves as before.